The control program's shell cannot run part programs or preprocess them yet. The main window has no working Start/Resume, Pause, Stop, Skip or feed-override commands, and there is no Preprocess command backed by the preprocessor library in the program folder. Choosing a program also shows no run-time estimate. The operator needs to be able to preprocess a program, start it, pause and resume it, stop or reset it, and adjust the feed while it runs. Tests need a way to supply their own preprocessor instead of loading the real shared library.

Today the root object owns the main window, file selection, viewer, notes, origin recovery and shutdown. ExecutionSeams hands out a program runner, a file-system table and a system editor. Each one is either the platform's pointer from PlatformServices or an owned default when that pointer is null. Nothing in the root runs a part program or calls a preprocessor, and MainWindowLogic::fileopen still carries a note that the run-time estimate waits for the run controls.

The preprocessor is an external library, so I make it a fourth seam that follows the same pattern. PlatformServices gets a nullable PreprocessorLibrary pointer. ExecutionSeams gets an owned LoadedPreprocessorLibrary that opens programFolder / kPreprocessorLibraryFileName only when the pointer is null, plus a reference bound to whichever of the two applies. I document the default as "libvantorcm1.so" from the program folder. I considered letting PreprocessCommand open the library itself, but keeping it a seam means tests can inject a fake and never touch dlopen.

For running, I add members in a fixed order. First PreprocessCommand, then UnboundRunLoopMachine, then ProgramRun (which takes the machine by reference), then RunControl (which takes ProgramRun). Member order matters because each one takes a reference to an earlier member. Both run classes take a RunEnvironment built by a new runEnvironment() method that collects the config store, log, dialogs, window, run state, clock, UI, input, board, driver, coordinates, chips, motion, io and tools. These are all constructed before these members, but I should confirm that against the declaration order. The loop machine starts unbound because homing and the tool change get bound later through attachMachine.

Other things that change along with this: MainWindowLogic forwards preprocess, start, pause, side pause and the rest to these objects. It calls applyConfigToMainWindow unless the preprocess is Ignored. fileopen shows the run-time estimate for the chosen program. Tests should pin down three things. A supplied preprocessor is used and no library is loaded. A null pointer leads to loading from the program folder. Start calls startOrResume through the root.